Several tests check that one day (18 Brumaire VIII, 9 November 1799) written in each supported calendar lands in the same place. Each test carries its own copy of that day in every calendar: some as year-first strings, some as day-first strings indexed by calendar order. Keep one shared source of these dates so the copies cannot drift apart and so tests no longer depend on registry order.

This examples test builds an XML database from a local table that pairs a calendar name with a year-first date string, for example "gregorian" with "1799-11-09" and "french" with "8-02-18". The event table, period group, overview cache and grid tests write the same day again as day-first strings such as "18/02/8". They pair those strings with ZuvCalendars()[i], so they silently rely on the registry order: gregorian, julian, indian, french, islamic. Here the order is gregorian, julian, french, indian, islamic. The orders already differ, which shows how easily these copies go out of step.

I am moving the day into one shared support header. It holds each calendar name with a numeric year, month and day, and renders the date as needed: yearFirst() for the ADYYYY-MM-DD format here and dayFirst() for DD/MM/YYYY elsewhere. Numbers are better than stored strings because one entry can serve both formats. Naming the calendar in each entry lets callers use ZuvCalendar::find instead of an index. In this file only the local table, the loop and the include change. The XML output must stay the same, so yearFirst() has to produce exactly the old strings, including the unpadded "8" for the republican year. The existing expectation that each event is drawn at its day should still hold.